The trailing comments on the ReportLibraryState members in this header are aligned by hand and sit at uneven columns, out of step with the project's formatter. Other files are being brought in line with the formatter too. Reformat the struct to match, so formatting checks pass and later changes carry no whitespace noise.

In ReportLibraryState, the trailing comments on settings, reloadSettings, settingsModified and reportTitleText are padded by hand. The spacing is uneven: settings has three spaces before its comment, and reloadSettings and reportTitleText fall one column short of settingsModified's comment. The formatter probably aligns consecutive trailing comments into one column, with a two-space gap after the longest declaration. Here that longest declaration is settingsModified, which already matches. So I shift the other comments to line up with it, and give settings its own two-space gap, since the comment-less personalMessage line breaks that run of comments. This is whitespace only.

I match the formatter's output instead of choosing my own alignment, because any hand layout would be changed again on the next format run. Other files in the same pass get the same treatment: single-line ifs and function bodies split onto separate lines, and table padding tightened. No member, default value or comment text changes, so nothing new needs testing. It is enough that the build and the existing tests still pass, and that running the formatter over the header leaves it unchanged.